The HiDPI test's main() builds a JSON config of offscreen screens by hand, with three screens side by side at device pixel ratios 1, 1.5 and 2, and points the offscreen platform at it. This setup is tedious and error-prone, and other tests cannot reuse it. The wanted outcome is a shared, reusable way to set this up, so that tests only state the ratios they want.

Right now main() opens screens.json inside a QTemporaryDir and writes the screens array by string concatenation. Each screen is 1600×1200 at x = i*1600 and y 0, with logicalDpi and logicalBaseDpi 96 and a dpr taken from a fixed table of strings. It returns 1 right away if the file cannot be opened, and otherwise sets QT_QPA_PLATFORM to "offscreen:configfile=<path>" after writing it. None of this is specific to TestHiDpi, and the string building hides simple errors such as stray commas. I move it into a helper in the oru::test namespace, useOffscreenScreens, which takes the config path and a list of ratios as doubles. It returns false on failure, so main() keeps its early return of 1.

The helper has to give the same layout as today: one screen per ratio, placed left to right with the same size and DPI values. It must format doubles so that 1.5 reads as 1.5 in the JSON. The environment must still be set before TestApplication is constructed. The QTemporaryDir stays alive in main() so the file lasts as long as the app. The helper goes in the shared test support code, probably next to TestApplication, and it needs a declaration and an implementation there. The existing HiDPI tests should then pass unchanged, which confirms the three screens still report ratios 1, 1.5 and 2.